At start-up the main window appears only after every other program window (dialogs, setup, edit windows) has been built, so the first paint is held up. The main window should come up and paint first, with the other windows built right after, before anything uses them.

Today Create_Program_Windows builds the main window and then, in one go, the drive selection dialog, the edit and setup dialogs and the rest, and installs their help keys. main calls it before Mainform1->show(), so all that construction sits in front of the first paint. I split the body into Create_Main_Window and Create_Later_Windows. I keep Create_Program_Windows as a wrapper that calls both, so callers that want everything at once, probably the tests, keep working. main then creates only the main window and hands the rest to the form through a callback. The form's first-show steps run that callback after the first paint, so the window is on screen before the others are built and before its first commands run.

The order inside each half stays as it is. The later windows are still created with Mainform1 as their parent, which is safe because the main window already exists when they are built. Whatever touches those windows early has to move into the callback: the status owner for GroupPRM2 and the Restart_Program hook on UpdateAvailableDialog. A test should check that PSetup is null after Create_Main_Window alone, that the later windows are built exactly once and only after a paint, and that a second show does not build them again.